The help window is always Korean: its title is fixed in Korean and it always opens the Korean manual, even when the interface runs in English. Under an English interface, the help window should show an English title and open the English manual, so help matches the chosen language.

Right now CHelpWindow sets its title from a QStringLiteral, so no translation can ever reach it. ShowContents always loads kManualUrl and then scrolls to the "contents" anchor. Elsewhere the interface is gaining a language choice: main works out a UiLanguage from --lang or the desktop, then installs the translation before any window exists. The help window still ignores that choice.

I wrap the title in tr() so the English translation can supply it, and the Korean text stays when no translation is loaded. For the manual, a translation cannot swap a URL, so I branch explicitly. When CurrentUiLanguage() returns English I load kEnglishManualUrl, and otherwise kManualUrl. That needs app/UiLanguage.h and a new constant next to kManualUrl. I still need to check that the English manual has a "contents" anchor too. A test could set the language to English and check that the source URL and the title follow it.